Create Landscape can build a landscape whose moved centres leave a sector that is not a closed convex room. For example, a surface may meet its neighbours at an angle, or a portal may open to the sector behind. The tool should refuse such a landscape. It should leave the level as it was and tell the user that the landscape does not fit the shape of the current sector.

Today CreateLandscape builds the sectors, calls UpdateSectorBounds and sets the floor flag on each slope surface. It then goes straight on to ProcessSectors and UpdateAllViews. Nothing checks whether the starting sector and the new ones are still sound rooms. The CLevelRollback already used in this function gives me a clean way back. So after the floor flags are set, I collect `start` plus every sector index from `sectorsBefore` to the end. I widen that to include their neighbours, because a portal or a bent surface also spoils the sector next door. I then test them with SectorsAreSound from the shared BuiltShape helpers, which Dome and Layer use too. If the test fails, I restore the rollback, clear `m_raisedVertices` and `m_raiseDirections` so no raise state outlives the undone build, show kLandscapeShapeText and return false.

The check has to come before ProcessSectors, so that nothing is rebuilt from a level about to be rolled back. A test should pin down two things. A landscape that breaks a sector is refused and leaves the level unchanged with the message shown. An ordinary landscape on a box room still succeeds.